Verify reports good copies as damaged when their stored record lags behind them. If a backup run stops after a copy has been renamed into place but before its records are committed, the copy is newer than its size and digest in the database. Verify then flags it as a size or sha256 mismatch, even though it matches the source byte for byte. The same happens when the stored digest was taken of earlier content. Verify should accept a copy that equals its source as it is now. Where the source is unchanged since its record, a repair should bring the stored digest up to date. Repairs should also record the digest of what they copied.

Today `_check_copy` trusts the record completely. A regular file whose size differs from `row.size` is returned as Damaged at once, with the two sizes, and the copy is never read. When the sizes match and a digest is stored, the copy is hashed, and any difference from `row.sha256` is reported as Damaged. Only rows without a digest are compared against the source. So a copy written by an interrupted run, or stored under a digest of older content, is reported as damaged even when it is correct. The repair `UPDATE` also leaves `sha256` alone, so a repaired record can keep a digest that no longer describes its copy.

My fix is a second opinion from the source, and only when the record disagrees. I add `_equals_source`. It opens the source without blocking and fstats it. It requires a regular file of the copy's size, hashes it into the lazily created `run.source_buffer`, counts those bytes in `run.bytes_read`, and fstats it again. Size and mtime must be unchanged across the read and the digests must match; otherwise it returns false. A source that changed while it was read is no reference. A read error also gives false, so the copy keeps the outcome it would have had. I keep the trust in the record for the common case and only pay the extra source read when something already looks wrong. Re-reading every source would double the I/O of every verify.

The size-mismatch branch now hashes the copy first. A read error there reports Damaged with "a readable file". The size message stays for copies that still don't match. The digest branch asks `_equals_source` before declaring damage. The `Sha256` class moves into the shared `core/hashing.h`, so the local class and the OpenSSL include leave this file.

Should a match change the record? Only when `same_state(after, row)` holds: the source is the one the record describes, so the copy's digest is the right one. I queue `(run.current, copy_digest)` into `run.new_digests` and log that the stored digest is out of date. If the source has moved on, the copy is still good, but the record belongs to the next backup; I only log that. `run.current` must be set before each `_check_copy` call in `run_verify`, because `_equals_source` has no other way to know the row index. The queued digests are written in `_repair_copies` inside the same transaction, and only if the repair wasn't cancelled.

For repairs, `_copy_file_atomic` gains an optional digest out-parameter. That digest goes into the `UPDATE`, so the bind positions shift by one. The `CopyStep` signature in the header changes along with it, so the incremental path presumably needs adjusting too, and I still have to check that it builds.

Tests should cover several cases:
- A copy with a stale smaller size but content equal to an unchanged source verifies as OK and gets its digest updated after repair.
- A wrong stored digest with equal content behaves the same way.
- A copy equal to a source that changed since its record is OK, but its digest is not rewritten.
- A source that differs, is missing, or is not a regular file still yields Damaged with the original expected and found texts.
- A repaired file ends up with the digest of its new bytes.
- A cancelled repair writes no queued digests.